Threads started by the blocking pool and by the async runtime carry no names of their own. In a debugger, a thread listing or a sanitizer report they all look alike, so it is hard to tell which thread was doing what. Pool worker threads should show up as "blocking-pool" and runtime threads as "async-runtime", and a test should guard this.

Today BlockingPool hands each queued job a thread of its own, and the shell's runtime runs spawned work on its own threads. Neither names those threads, so they probably inherit the process name and look identical in gdb or TSan output. The fix is to name each thread as soon as it starts running, from inside the thread itself, before it picks up work. The names have to fit the 15-character limit the thread name buffer enforces with its 16th byte for the terminator. Both "blocking-pool" and "async-runtime" fit. Naming from the spawning side is possible, but it means holding onto the native handle and racing the thread's start. Setting the name from within the thread keeps the change inside the thread entry functions. The pool and runtime sources are what change, and the test file needs pthread.h.

The test checks this from the job's point of view. A job submitted through pool->spawn reads pthread_getname_np on pthread_self and sends the result through a promise. The test expects "blocking-pool". It does the same through app.runtime().spawn on an InProcessShell and expects "async-runtime". Reading the name from inside the job shows that the name is in place before user work runs, and not set at some later point.